Some documents do not reopen the way they were typed. Text such as "Gruß…", "Straß's" or "Ã©" is saved, and when it is opened again the editor shows different characters. Anything a user types, saved and then reopened, should show exactly that text again, whatever bytes the file needs to hold it.

My reading is that the editor writes text as Windows-1252 whenever every character fits, and that opening a file probably decides the encoding by checking whether its bytes are valid UTF-8. That check can be fooled. In Windows-1252, ß followed by … gives DF 85, and ß followed by ’ gives DF 92. Both pairs are well-formed two-byte UTF-8 sequences. "Ã©" gives C3 A9, which is exactly UTF-8 for é. So the reader picks UTF-8 and the user sees other characters. Plain "café £" does not form valid UTF-8 and already reads back correctly.

I do not want to make the reader guess more cleverly, because those bytes really are ambiguous. Instead the writer should check its own output. If the Windows-1252 bytes would be read back as UTF-8, it writes UTF-8 instead. The stored-path setting has the same problem, so its test gains a "Straß's" row that expects UTF-8 bytes. Its other rows still expect Windows-1252 bytes or UTF-8 as before. The editor test should be data-driven over the three ambiguous pairs plus one plain Windows-1252 control. Each row runs NewCmd, inserts the text, saves with SaveCmd, opens the same file with OpenCmd, and compares the shown text with what was typed.